Enter in the budget sheet's quick-input panel does not reliably store what the user meant. On most pages a typed query code or the start of a name is stored as typed ("ws" instead of 卧室). On the item page, Enter takes whichever library item is highlighted, even when the user typed a name that matches nothing. A code also lands on the first entry it starts, so "smfhdb" can pick 实木复合地板铺设 instead of 实木复合地板. Enter should store the entry the input actually names, and the plain typed text when it names none. A full code or name should beat a longer one, and this should still hold after the keyword or filter changes.

Today, Edit_SelectInputChange runs one partial, case-insensitive Locate on kQueryCode and, if that fails, a second one on the display field. So the lookup cursor moves to the first entry whose code or name starts with the input. Nothing records whether that move was a real match. Commit sees only the text and the cursor. That is why places store "ws" as typed, and why the item page takes the highlighted item even after a hand-typed name that matched nothing. The prefix-first search also lets a longer code listed earlier win over an exact code further down.

I want the panel to remember the entry the input matched, as a bookmark (FMatch). MatchInput tries four tiers in turn: exact code, code prefix, exact name, name prefix. Each uses Locate, so within a tier the first entry in stored order wins. Empty input, the memo page and an inactive lookup clear the match, and so does finding nothing; in that last case the cursor stays where it was. Text set from the lookup itself is already its entry, so SetInputFromLookup takes the current bookmark as the match and sets FInputFromLookup. Searching again could land on an earlier entry of the same name. Any typed change clears that flag.

Toggling the filter changes what is shown, so ReapplyFilter has to call FollowMatch. That keeps a taken entry if its bookmark is still valid, and otherwise matches the typed text again, because a wider list may offer a better match. SetLookupSource resets both fields. Commit then stores the matched entry when Matched() holds (a library item whole), else the text as typed, and on the remark page always the text. The tests should pin down each tier per page, the no-match and empty-input cases, every item reached by its code, keyword and filter interplay, and the placeKeys rows that now expect 卧室 and 卫生间.